The message window's glyph drawing and the picture object's snapshot both take the shell's back buffer class directly. That ties text and pictures code to the shell layer. It also means either routine can only ever write into or read from a full, tightly packed back buffer. I want both to work on a plain block of RGB565 pixels owned by the caller, given as width, height and a row stride. Then they no longer depend on the shell and can handle padded rows. The drawing and clipping results must stay exactly as they are now.

Today CMessageWindow::Draw and DrawGlyphs take a CBackBuffer reference and pass it down to the file-local PaintLevels. PaintLevels reads GetWidth, GetHeight and GetPixels and addresses each row as pixels plus (top + j) * width. That assumes rows sit exactly width pixels apart. The message window header forward-declares CBackBuffer and includes config_options.h and input_state.h from the shell directory. CImage::CopyFromBackBuffer makes the same assumption: it copies width * height * 2 bytes with one memcpy. So text and pictures depend on a shell class, and both would go wrong on any surface whose rows are padded.

The need is a small, caller-owned description of RGB565 pixels. I'll add a plain struct holding pixels, width, height and stride to picture_rgb565.h, because both pictures and text already lean on that header for channel helpers. One option the code suggests is to keep CBackBuffer and just add a stride getter to it. That would leave the layering problem in place. Another is to pass raw pointer, width and height arguments, but that means three parameters threaded through Draw, DrawGlyphs and PaintLevels. A struct passed by const reference keeps the signatures short and makes the stride explicit. The back buffer can then hand out a view of itself; the tests will call back->View().

In PaintLevels, the width and height still drive the clipping loops, and the row start now uses target.stride. The clipping bounds stay as they are: j starts at max(0, -top) and runs while top + j < height, and i is clipped the same way against width. Glyphs and shadows at negative or overflowing origins are cut the same way they are now. The level-0 skip and the 63-versus-blend logic are untouched. Draw still returns 1 when not shown, the backlog recolouring is unchanged, and the factor is still min(level, kMaxAntiAliasLevel) + 1.

For CImage, the rename to CopyFromPixels comes with a row-by-row copy. Each destination row is packed at width, and each source row is read at stride. A zero width skips the loop, which replaces the old count != 0 guard. A zero height just runs no iterations. AllocatePixels(count) still uses width * height, so the destination stays tightly packed. The design size is still left alone, as the header comment says. The picture source no longer needs back_buffer.h or raster_pixel.h and can include picture_blend.h instead. I'll move Blend64 and its masks and constants into that header so pictures and raster can share them.

Elsewhere, every caller of Draw and CopyFromBackBuffer has to build or fetch the view. The back buffer needs its View method. The message window header swaps to the runtime-directory config_options and input_state includes, which I assume have moved there; that still needs checking across the project. Anything else that used kBlendLevels or Blend64 from raster_pixel.h should still compile through its include of picture_blend.h.

The existing message-draw tests should pass unchanged once they take back->View(). They already cover supersampled blending, shadows, large glyphs, the special size-19 tables, the grey backlog page and clipping at the buffer edges. What they should also pin down is a stride larger than the width. Glyphs must land on the correct rows, and pixels in the padding must stay untouched. A snapshot from a padded source should come out tightly packed, with each row's contents intact.